Running the same prepared statement many times, as batch imports and row-by-row updates do, costs more than it should. Every execute converts each text parameter to UTF-8 twice, creates a fresh engine status object, and asks the server for the affected-row count even when no caller reads it. Setting a parameter by name also upper-cases the name on every call. The tight execute loop should do only the work that is needed. Parameter binding results, truncation reporting and the affected-row counts that callers do read must stay exactly as they are now.

Today `bindInput` first calls `widenTextParams`. For every SQL_VARYING slot whose value is not null and not a QByteArray, that function runs `toString().toUtf8()` only to measure the length, and widens the field and rebuilds `inMeta` if the value is longer than the declared length. Then `writeValue` converts the same value to UTF-8 a second time to copy it into the buffer. `execute`, `fetch` and the rebuild path each build a local `Status`. For a plain DML statement, `execute` always ends with `getAffectedRecords` and returns the count as an int. It returns -1 for selects and for statements that return a row, and 0 for DDL.

To encode text once, I keep a per-slot vector of byte arrays, `textBytes`. `widenTextParams` fills it while checking widths, and `bindInput` writes those bytes directly through a small `writeText` helper in the shared conversion code. That helper sets the null indicator, the two-byte length and the data. I restrict this path to values that are genuinely textual or integral (QString, QChar and the int and long-long variants) with an `isPlainText` check, and the same predicate guards both the widening and the writing so they cannot disagree. Every other type still goes through `writeValue` unchanged. One difference needs a look: the old widening measured any non-bytearray value by its string form, while the new code no longer widens for doubles, dates and similar types bound to a VARYING slot. I need to confirm that `writeValue` handles those types into VARYING slots the way it did before.

For the status object, I keep one `Status` in `Impl` and reuse it in `execute`, `fetch`, the rebuild in `widenTextParams` and the new count query. I still need to check that `Status::check` leaves the object usable after it throws, so that one failed call does not poison the next.

The affected-row count becomes lazy. `execute` returns a small `RowCount` tied to the statement, and `rowsAffected()` asks the engine only on first use and caches the answer in a mutable `affected` field. The value -1 means no count (selects, or before any execute), 0 is fixed for DDL, and -2 means not asked yet. `execute` resets the field to -1 up front, so a count from the previous run can never leak into the next one. Callers that treat the result as an int should keep working, provided `RowCount` converts on demand. I need to check the call sites for that. One behavior shift: a procedure that returns a row used to give -1 and will now report whatever the engine counts. Reading the count after the statement is freed would reach a null handle, so callers should read it before that point.

In `setParam`, most callers already write names in upper case, so I look up the name as given first and fall back to `toUpper()` only on a miss. Lookup stays case-insensitive in effect.

Tests should cover the following. A text parameter longer than its declared VARCHAR still widens and still lets the engine report truncation against the column. Integer and QChar values bind as their text. Nulls still bind as null. `rowsAffected` returns the real count for UPDATE and DELETE, 0 for DDL, and -1 for a select. Re-executing resets the count. Mixed-case parameter names still resolve. A repeated execute in a loop produces the same stored data as before.